The compiled-log renderer holds all the bookkeeping for its record index inside the renderer class itself. That covers the runs, their grouping, kept records and their bytes, and the file identity and generation. Every replay path mixes drawing code with index maintenance. Facts about each record code, such as whether its drawing reads the canvas font, are also hard-coded in scattered switch statements. The index logic should stand on its own, so that it can be understood, changed and tested without the renderer. Replays must keep passing over unseen runs exactly as they do now.

Today gd_object declares RunStateBits, RunPass, RunReach and RecordRun at file scope in its header. It keeps the whole index as private members: m_runs, m_groups, m_kept, m_keptEnds, m_keptSets, m_keptBytes, m_keptCopies, plus m_runsFile, m_runsSize, m_runsModified and m_indexGeneration. The nested Setter and RecordNote structs and the helpers keepRecords, copyKeptRecords, groupRuns and runsFitFile all live there too. On the implementation side, widenReach and RunReach::widen sit next to the drawing code. The RecordsPerRun constant sits among readers that also call m_note.depth by hand after each body they read.

I want one home for that index. I will move the types into a recordindex header that gd_object includes, and replace the member pile with a single RecordIndex m_index. The public surface stays the same for renderers. indexGeneration, recordRuns and keptRecords keep their names and signatures and simply forward to m_index. Since callers see no change, it makes sense to do this as a move rather than a redesign. keptRecords keeps its rule of returning the below range for PassOver and the keep range otherwise, now inside the index. OpenWrite clears the index with one call instead of clearing runs and groups and resetting the size by hand.

The noting that readers do by hand is easy to get wrong. nextListPoint, for example, reads a Point and then separately updates depth and finiteness. I will add a readNoted template that reads the body and notes it for the index in one step, so every reader notes the same way. RecordNote moves out with the index, but gd_object still owns m_note and m_recordAt, because the replay fills them record by record.

The readsFont switch is replaced by a lookup in a per-code traits table, recordTraits. It returns false only for codes whose traits say so, and true for unknown codes. That keeps the safe default of the old switch: anything unlisted was assumed to read the font. The table has to list every code the switch listed as false, or passing over a text block would leave the font wrong before a record that then draws with it. I still need to check that the table covers exactly those codes.

PendingText changes slightly. Instead of one kept index per waiting block, it holds a range from kept to keptEnd. A passed run's text blocks then wait as one entry rather than several. playPendingText must walk that range, and run-null entries at position at stay as they were. runsFitFile becomes indexFitsFile, and the file name, size and modification time it compares now live in the index. I need to check that the generation still increments whenever a new index is built, because renderers' notes on runs hold for only one generation.

Tests should pin down that nothing visible moves. Replaying a file whole, then rendering a page that passes over runs, must give the same state and output as before. keptRecords must return the same spans for PassOver and PassOverQuietly. indexGeneration must rise on each rebuild. The index must be cleared on OpenWrite and dropped when the file's size or time changes. readsFont must agree with the old switch for every listed code and return true for unknown ones. RecordIndex should also be testable on its own, fed notes without a renderer, which is the point of splitting it out.